The command-line `factura crear` does not treat a negative quantity or unit value in a line the way the invoice window does. The quantity is parsed as non-negative, so a minus sign brings a generic parse error and not the window's message naming the line. The unit value gets no check of its own at all. The command line and the window should refuse the same lines with the same wording. The command line also needs an advance (anticipo) amount on the invoice header, next to the withholding and discount it already takes, shown in its usage text.

Today every numeric field of a line goes through the local `monto` helper. That helper calls `Fmt::parseAmount` with the negative flag fixed to false. So a line with "-3" as its quantity fails inside the parser, and the user sees whatever error the parser gives for a disallowed sign, with the line prefix in front. That is not the message the invoice window shows. The window now reads negatives on purpose and refuses them with text like "Línea 2: la cantidad no puede ser negativa (-3)". The later check `l.cantidad <= 0` then only catches zero, because negatives never get past parsing.

To get the same behaviour on both sides, the parser has to let the negative value through so it can be judged by the same rule the window uses. I add a `negativo` parameter to `monto`, defaulting to false so the IVA percentage and other callers keep refusing a sign. I pass true only for quantity and unit value. The refusal itself should not be written twice. The window's tests expect exact wording, so I call `Facturas::lineaNegativa(l, linea)`, which I take to be the check the window uses now. It returns a non-empty message when either value is negative, and I throw it as a `CliError`. Copying the message strings into the command line would let the two drift apart.

After that check, the old `<= 0` test can become `== 0`, since negatives have already been dealt with. It keeps its existing "la cantidad debe ser mayor que cero" message. The order matters. The negative check has to come before the zero check, or "-3" would report the wrong reason. The unit value's sign is checked, but a zero unit value stays allowed as it was. The IVA percentage still parses without a sign and keeps its upper bound of 100.

I need to look at how `lineaNegativa` formats the offending number. The window test expects the text as typed, "-1.500,5", while I hand it a parsed double. I should make sure that it formats in a way the command-line output can share, and that it takes the line label in the form `leerLineas` builds. If it echoes raw text only, I may need to pass the text through as well.

Separately, the header gains an advance. `facturaCrear` adds "--anticipo" to its optional options and assigns `f.anticipo` through `o.monto`, the same way as `--retefuente` and `--descuento`. The comment above the function and the `kUso` string both need it listed so the help matches what is accepted. Whether the advance affects the voucher or the receivable depends on the shared invoice code that writes in one transaction. I expect that is already handled there, but it is worth confirming.

Tests for the command line should cover four cases. A negative quantity and a negative unit value should each fail with exactly the window's message for that line. A zero quantity should still bring the "mayor que cero" message. A negative IVA should still be refused by the parser. A further test should show that `--anticipo` is accepted and stored on the created invoice, and that an unknown option is still rejected.